Several captions on the single-well section pages are the same Chinese text that the multi-well pages show: the stratum-line page caption, the sand-unit fill labels, and the stratum-unit boundary, interval and fill-colour labels. Each of these is written out in two places, so a wording fix on one set of pages can silently leave the other set out of step. Each text that both page families share should be defined in exactly one place, while every page keeps showing the same wording it shows today.

The single-well texts header currently spells out literals such as "地层线设置", "所属层号", "解释序号", "解释结论", "油气水填充", "缺省填充", "界限", "层段" and "指定填充颜色". Its header comment claims these are texts no other section page shows, but the multi-well pages show the same strings. That duplication is the problem: the two copies can drift apart unnoticed. The multi-well texts header probably already holds these strings under its own names (kStratumLinePage, kStratumNumber, kInterpretNumber, kConclusion, kOilGasWaterFill, kDefaultFill, kBoundary, kInterval, kFillDescription). I need to confirm that each of those exists there with exactly the same text.

I keep the sgltext names, such as kOwnerStratum and kInterpretationResult, and bind each one to its multiwelltext counterpart. I do not replace them at every call site. Aliasing keeps the single-well callers unchanged, keeps the diff to one file, and still leaves a single source for each literal. I could instead move the shared texts into SectionTexts.h, which already holds shared section texts. But the multi-well header already owns these strings, so adding an include of it here is smaller. I must check that MultiWellTexts.h does not include this header back, because that would create an include cycle. Strings that only single-well pages show, such as kCtrlLinePage, kStratumNameDescription and kDepthRange, stay as literals. The header comment needs rewording, since it would otherwise say the file holds only unshared texts.

Because the aliases are constexpr pointers to the same literals, behaviour does not change. A test should pin down that each aliased sgltext constant compares equal, by string content, to its multiwelltext source and to the wording shown today. That would catch any mismatch in which I pair a name with the wrong counterpart, for example kInterpretationResult with kInterpretNumber.